The customer search writes the chosen customer into the shared working context (`idCliente`, `nombreCliente`). The check-header dialog then reads it back from there. So a cancelled search can leave it showing a customer an earlier search chose instead of the one it holds. The search should only hand back its choice, with no side effects on shared state.

Right now `Busqueda::acepta` stores the picked customer's code and description in `dm_.idCliente` and `dm_.nombreCliente`. `DatosCuenta::clicNomCliente` ignores the returned `EleccionBusqueda` and checks whether `dm_.idCliente` is non-zero. Nothing resets those fields on a cancel, so an earlier choice leaks into a later dialog. `Terminal::ciclo` and `Terminal::venta` work around this by resetting both fields to 0 and "PUBLICO GENERAL" before each run. The real fix is to have the dialog use `e.cliente` and take the name from `datos.nombreCompleto()`. Then the two fields can leave `ContextoTrabajo` completely, `Busqueda` no longer needs `dm_`, and these resets in the terminal have nothing left to reset.

A test should show that a chosen customer replaces the dialog's customer. It should also show that a cancelled search keeps the customer the dialog holds now, even after a manual edit, and not one from an earlier pick. The search tests should drop their assertions on `dm->idCliente` and check the returned choice instead. Any other reader of those fields still needs a look.